The status bar shows the cursor's X and Y but never the current zoom, so a user who zooms in or out, resets the zoom, or switches tabs cannot tell the magnification. The status bar should carry a zoom percentage for the selected tab's pane whenever that pane shows an image, and keep it current.

The pane base changes its zoom in four places: RebuildPanels recreates the panels, ResetZoom marks a reset as pending until the next resize, SetZoomAll applies one zoom to every panel, and resizeEvent carries out a pending reset against the new area. None of these tells the window anything, so a readout in the main window has no way to follow. Each pane already holds window_, the CPaneWindow interface it uses for the cursor position and command refresh. I add a ZoomChanged hook there, with an empty default so other implementers need not care, and call it after each of those four places. ResetZoom is awkward because the real zoom is only computed in resizeEvent. It still notifies at once, and resizeEvent notifies again once the zoom is applied.

The main frame turns the hook into text read from PanelZoom(0) of the current pane, and shows nothing when that pane has no image. Tab switches and document changes also need to refresh the readout, so the frame connects those signals too. A test should check that the readout starts empty, matches the image pane after a file opens, reads 100% at actual size and 120% after zoom in, and follows the spectrum pane's own zoom when that tab is selected.